This file defines its own Rec. 709 luminance weights, its own sRGB decode constants and its own sRGB-to-linear routine. The same conversion probably exists elsewhere in the scene code, so the definitions can drift apart. An environment map's importance distribution could then stop matching how the same texels are shaded. The file should use the project's single shared definition of the luminance weights and the 8-bit sRGB decode, and its sampling weights should stay the same.

Today the anonymous namespace carries kLumR, kLumG and kLumB, kSrgbCodes, a set of sRGB constants (kSrgbMax, the 0.04045 limit, the 12.92 slope, the 0.055 offset and 1.055 scale, the 2.4 gamma) and a local srgb_to_linear. fill_srgb_luminance walks the 256 codes, divides each by kSrgbMax, decodes it, and stores the per-channel luminance terms. None of this is specific to sampling. If another part of the renderer decodes textures with slightly different constants or rounding, the importance weights here disagree with the shaded radiance. The fix is to move these definitions into one shared color header and pull them in with using-declarations.

I bring the names in with using-declarations instead of qualifying every use, so the rest of the file stays as it is. The decode becomes a shared templated helper that takes the integer code directly. Callers then stop doing the code-to-[0,1] division themselves, and float and double users can share one implementation. kWeightFloor, kRgbComponents and kCdfScale are sampling-specific, so they stay local. I need to confirm that the shared header declares kSrgbCodes as an int, or the loop comparison changes type. Any other files with their own copies should probably switch to the header too. A test should check the luminance table against reference values at code 0, at 255, and at codes on either side of the linear/power threshold.